The argument conversion for model simulate and CemaNeige simulate is copy-pasted across several Python binding functions: model simulate, model_states, cemaneige simulate and cemaneige_states. Any fix to conversion or error messages has to be made in each copy, and the copies can drift apart. I want it shared, with behaviour for callers unchanged.

Today model_simulate and model_states each call f64_array on params, precipitation and pet in turn, returning nullptr on the first failure. cemaneige_simulate and cemaneige_states each have their own keyword table, their own PyArg_ParseTupleAndKeywords call with "OOOOOO:…", and the same chain of f64_array, u64_array and f64_scalar calls. I'll add a helper in this shared header for each group, returning an optional struct of converted vectors that the callers read inside without_gil. For the model, the tuple parsing stays with the caller because model_states first parses a model name. For the snow case the helper parses (args, kwargs) itself, taking the format string so each caller keeps its own name in error messages.

The order of conversion and the per-argument names must stay exactly as they are now, so the first bad argument still gets reported. cemaneige_states also reads the layer count from the struct for column names. Tests should check that a bad argument raises the same error naming that argument, and that outputs are unchanged.